For an LTC plan with an unlimited benefit period and a large monthly benefit maximum, the inflation table's account total comes out wrong because the product overflows. A $30,000 maximum should show $2,999,970,000 for the account. A regression test should pin this down.

The inflation table works out the account value as benefit_max times the benefit period. For an unlimited period, kUnlimitedPeriod stands for 99,999. With benefit_max at 30,000 the product is 2,999,970,000, which is past 2^31, so if the multiplication or the stored account field is a 32-bit int it wraps and prints a negative or garbage figure. The fix is probably to widen the arithmetic, doing the multiply in a 64-bit type and storing it in one, instead of capping the period or treating unlimited as a special case. Capping would change the figures that users already rely on. I still need to check that inflation_table and the money formatter behind kMoney both accept a 64-bit value, since narrowing anywhere in that path would bring the bug back.

The test builds inputs with ltc_inputs("'1'"), sets a 30,000 maximum and the unlimited period, and renders one duration. It pins the exact row text, "1|$30,000|$2,999,970,000|N/A|N/A|N/A|N/A|N/A|N/A;". That checks the full unwrapped figure and its thousands separators, and that the remaining columns still show N/A.